The command-line text handed to the main window should hold only the arguments meant for the setup tool, with Qt's own options (such as a style option) left out. Non-ASCII arguments should be read in the same code page the tool uses elsewhere, so the window sees the right text.

Today main takes QApplication::arguments(), drops the program name and joins the rest with single spaces before passing the result to Form1. Whether Qt's own options reach that list probably depends on the platform. The decoding is Qt's, not the mxa::CodePage that App already uses. So the text Form1 parses can carry foreign options or garbled non-ASCII characters.

I will move the job into a small helper in the files layer that takes the CodePage plus argc and argv. The QApplication constructor probably strips its recognised options from argv, so reading argv after construction should give only the tool's arguments. Decoding with cp keeps it consistent with the rest of the app. The QStringList include then goes. A test should check that a Qt option is dropped, that a non-ASCII argument decodes through the code page, and that running with no arguments gives empty text.